The copy's two warning boxes, the ones titled "重要提示！！！", should show a single "是(Y)" button. Every other information box should keep its single "确定" button. Today all information boxes get the same OK button, so the warnings do not match the copy they are written against. The buttons must stay in Chinese like Qt's other standard dialogs. The test should cover both kinds of box so the difference stays in place.

MainWindow::information today gives every box one button labelled "确定", and the existing test checks only that case, using the "温馨提示" title. The copy calls for the two warnings to offer a "是(Y)" answer instead. So the box has to pick its button from the kind of notice. The title is what tells the two kinds apart: the warnings are titled "重要提示！！！". I choose the button from the title inside information rather than adding a separate parameter, which would mean touching every call site. The "是(Y)" text has to match what Qt's Chinese translation gives for the Yes button, or I have to set it by hand the same way "确定" is presumably set. That part of information still needs a look.

For the test, I wrap the existing singleShot-and-inspect logic in a helper lambda, buttonsOf, which takes a title, opens the box modally, reads the button texts with '&' stripped, accepts the box, and returns the texts. The message body does not affect the button, so a placeholder text is enough. I call the helper once per title and check that "温馨提示" still gives exactly {"确定"} and "重要提示！！！" gives exactly {"是(Y)"}. Comparing the whole list also catches a stray second button. I rename the test and update its comment to match.